When a module is rendered once to a file, a song with only one order is never recognised as finished. Playback returns to the same order instead of an earlier one, so the end is missed. Rendering should stop after exactly one pass, as it does for longer songs.

In `on_tick`, a wrap is recorded only when `s.playing_order` drops below `t.last_order`, and only after the first tick. That covers a jump back and the usual end-of-song return to an earlier order. When the song's length is one order, or `restart_position` is the last order, the order index after the end equals the previous one, so `wrap_tick` is never set. I could guess a wrap from the row falling back to 0 within the same order, but a pattern break or jump to the same order looks the same. It is clearer to have the replayer count it: `pt_tick` increments `song_wraps` where the order passes `song_length` and resets to `restart_position`.

`on_tick` then treats a non-zero `song_wraps`, or the existing backward-order test, as a wrap. The counter doesn't need the `t.ticks > 1` guard as long as it starts at zero, so `set_start_state` and `pt_init` must both reset it. A test should render a one-order song with one note and check that the WAV's data size at byte 40 matches one pass of 64 rows, 6 ticks a row and 408 samples a tick at 22050 Hz.